Today the sales desk has a dialog for picking a client from a list, with a search by name, but there is no equivalent for picking a goods item. Code that needs the operator to choose a product has nothing to call. I want a product chooser that looks and behaves like the client one: a searchable list of names, OK and Cancel, returning the chosen record's Kod, or nothing when cancelled. Like the client chooser, it must leave the view standing on its current record afterwards. The two dialogs should stay consistent so that they don't drift apart.

Right now `chooseClient` builds a QDialog with a search line, a list and an OK/Cancel box. It walks the whole `clients` view from `first()` to `eof()`, showing each record's NAME field in the list and storing its Kod as item data. Afterwards it relocates the view to the record it started on, if there was one. The title "Выбор клиента" and the field name "NAME" are hard-coded. Everything else in it has nothing to do with clients: the filtering, the default first row, and returning the selected Kod or `std::nullopt`.

Other code is moving choices like these behind injectable questions (the tests now answer `questions.clients`), so a goods choice will probably be needed the same way. Copying the dialog would make two copies of the search and restore logic to keep in step. So I'll lift the body into a helper in an anonymous namespace, `chooseByName`. It takes the view, the window title and the name field, so nothing leaks into the header. `chooseClient` becomes a one-line call with the title and "NAME". The new `chooseGoods` passes "Выбор товара" and "Name"; the goods table's field uses that mixed case, unlike clients. I'm keeping Kod as the key for both, since both tables key on it. The new function still needs a declaration in the header and wiring into whatever builds the desk's questions.

Edge cases stay as before. An empty view gives an empty list, so accepting without a current item yields nullopt. A view with no current record (`recordId()` of 0) isn't relocated. A test should check that the goods chooser lists the Name values and returns the chosen Kod. It should also check that cancelling returns nothing and that the view ends on the record it started on. The client chooser's behaviour should be exactly unchanged.